The feature headers for project, backup, CLI and search commands each declare their command-table handlers and include the app's command table header. Domain code is therefore tied to the app layer's Args/AppHandle types. These modules should expose only their own operations, so they no longer depend on the command table.

This header declares add_agents, remove_agents and cleanup_empty_dirs, plus cmd_add_agents and cmd_remove_agents, which take app::Args and app::AppHandle. That forces an include of app/command_table.h, which probably exists only for those two declarations. The matching source file implements the wrappers, add through app::answer and remove by returning a null json::Json, reading "projectPath" and "agents" from the args. I am moving all such wrappers out of the feature modules, so I drop both declarations here and their definitions and the app/answer.h include in the source. The same pattern holds in the sibling headers for todos, specs, recent projects, preferences, backup and CLI commands.

Removing the command-table include may remove json::Json and Result transitively. If other declarations here still need them, I will add util/json.h directly, and util/result.h is already included. Whatever registers the handlers still has to be checked and rewired, probably in the app layer, so the argument names and the null reply for remove stay the same. A test should confirm that add and remove agents still work through the command dispatch.